In the death test where no thread can be created for the eraser, the address-space limit stays lowered after the pump is destroyed. Later cleanup in the child, including removing the temporary folder, may need memory, fail, and break the verdict. The limit should be restored once the pump is gone.

Right now, inside the Pump's scope, the test reads RLIMIT_AS and then lowers the soft limit. It sets it to the current mapped size, taken from /proc/self/statm, plus 1 MiB. That is meant to stop any thread stack from being mapped, so the eraser thread can't start and the file should stay behind. The trouble is that the lowered limit is never undone. After the scope ends, the code resets the remove function, runs the fileExists check and probably lets TempDir tear down. All of that still runs under the tiny limit, and the folder's removal may need memory. If that fails, the child dies or reports the wrong code, and I'd see a false failure.

I'll save the original limit once, before the Pump is built. I'll base the lowered limit on that copy and put it back right after the scope, before setRemoveFileFunction(nullptr) and the checks. Reading it before construction means I don't call getrlimit again in the squeezed region. The test should still insist that the file survives (code 13 otherwise) while the cleanup afterwards runs with normal memory.